The animation editor's classes and enums carry a leading "T" on their type names: TFrameStore, TFrameClipboard, TAnimationDocument, TPasteMode, TFrameRange, TFileInfo and the undo-step types. Nothing else in the code follows that convention, and mixing it with plain names makes the code harder to read and search. The types should be renamed without the prefix, everywhere they are declared or used, including the document's unit tests. Behaviour must not change: every frame command, undo and redo, and the saved file bytes should stay exactly as they are.

The document tests exercise the undo layer over the frame store. One test runs every frame command (cut, delete, fill, clear, the paste modes, append and insert frames) both through the document and as a pure command on a copy of the store, and checks that undo and redo give the store back byte for byte. Other tests check step names, stroke merging, parameter merging, the history limit of MaxUndoSteps, the memory budget, and the signals. All of them spell the types with the old prefix: TFrameStore::Cell, TFrameStore::EmptyCell, MakeCell, BlackCell, TFrameClipboard, TAnimationDocument, TPasteMode::Paste/Insert/Append, TFileInfo.

The need is consistency. The prefix is a leftover naming style that does not match the rest of the code. I am dropping it throughout: the store, the clipboard, the document and its internal StackEntry and DocumentCommand, DocumentChange, FrameSlice, FrameRange, PasteMode and FileInfo. Because these names cross headers, the command implementations, the document implementation and the tests, all of them have to move together or the build breaks.

I could keep the old names as aliases for a transition period, but nothing outside the project depends on them. Aliases would leave two spellings in use, and that is exactly the confusion I am trying to remove. A straight rename in one step is cleaner. The test code keeps its structure exactly. Only type names change: in lambda signatures, local variables, the Range struct, qualified names such as MakeCell, EmptyCell, MaxUndoSteps and the paste-mode values, local helpers (Sample, SavedBytes, ClipboardOf, Load), and signal pointers such as &AnimationDocument::changed, frameCountChanged, framesRestored, parametersChanged and customColorsChanged. The FrameCommands namespace and the free functions (CutFrames, PasteFrames, FillFrames, InsertFramesBeforeMarker and the rest) already have unprefixed names and stay as they are.

There are a few edge cases to watch. Signal connections use member pointers, so the moc-generated code has to pick up the renamed class. That probably means the header's Q_OBJECT class and any forward declarations must change too, and any string-based connect or metatype registration still needs a look. The StackEntry and DocumentCommand friend access to m_store, m_info, m_customColors and m_rebuilding depends on friend declarations in the document header, and those have to name the new class. A partial rename there would leave a compile failure or an access error rather than a silent bug, but I should grep for every remaining "TFrame", "TAnimation", "TPaste", "TFileInfo" and "TDocument" so nothing is left behind. UI code that uses the paste-mode enum values as popup tags must follow as well. The numeric values 0, 1 and 2 stay the same, so the tags still match.

Other places to update are the frame-command tests and helpers like Numbered and Mark if their signatures use the store type, the file save routine SaveTp2, and whatever UI widgets hold a document or clipboard. Comments that mention the old names should be updated too.

The tests themselves are the check. The exact undo/redo comparison, SavedBytes equality, the byte-budget assertions and the step-text assertions such as "Cut 8 frames" and "Fill 10 frames" must all pass unchanged. No new test is needed, since a pure rename adds no behaviour. What matters is that the existing suite compiles against the new names and still passes, which confirms the rename touched only spelling.